When a file is replaced and its permissions are kept, the new file always gets an explicit mode change, even when it already carries the bits a fresh file would get. That extra metadata update slows the flush. The mode change should happen only when it actually alters something.

Today ReplaceFile, when keepMode is set, always calls fchmod on the new descriptor with the target's old mode. A newly created file already has 0666 less the umask. So in the common case the call sets the mode the file already has, and it still costs a metadata update when the data is flushed. I want to skip fchmod when the old mode equals that creation mode. Creation is probably through open with 0666, and that still needs a check.

The only way to read the umask is to set it and restore it, which is not thread-safe. I do this once, in a lazily initialised function-local static, and keep the result for every call. If the process changes its umask later, the cached value goes stale. The worst case is one fchmod we could have skipped, or one skipped when it was needed. The second is a real risk and I accept it. A test should replace a file with mode 0666 less umask and one with a different mode. Both must keep their original permissions afterward.